A NUMBER time cell with leading zeros, such as "00898410268", is rejected because it is longer than ten characters. The table reader accepts such cells, so the two disagree. Leading zeros should count as ordinary digits. Only the value should decide whether a cell is within 0 to 4294967295.

Right now parseWholeTime rejects any cell whose length is over 10 before it reads a single digit. It then checks the range only after the loop. The length test keeps the uint64_t accumulator from overflowing, but it also refuses zero-padded numbers that fit well within range. The fix is to drop the length limit and check v against 0xFFFFFFFF inside the loop. That check runs after each digit, so v can never grow past about ten times the 32-bit limit. Leading zeros then cost nothing, and overflow still cannot happen. I also prefer this to stripping leading zeros first, because it is one pass with no special case.

In the random table generator used for testing, I'll sometimes prefix a run of zeros to valid time cells. That way the comparison against the table reader covers padded numbers. Unit tests should pin down several cases: a padded value inside the range parses, a padded 4294967295 passes, a padded 4294967296 fails, and a padded UNIX time is accepted. The error message for "1.5" stays unchanged.